Every RPMB call, reads included, asks the driver whether a suspend/resume happened. For reads that extra request is a noticeable share of their cost. Reads should stop paying it. Writes, the block list and the partition check must still notice a restore and initialise again before they proceed.

Today `checkAndReinit` always calls `detectSuspendResume()`. Only then does it check `bInitRPMB` and `attach`, falling back to `rpmbInit` with the "Re-Initialize" log. The counter read (`_SE_RB001`) and block read (`_SE_RB002`) go through it, so they pay for the driver round trip every time. I am adding a flag so each caller decides whether to detect a suspend. The reads pass false and rely on the state the last write or initialisation saw. `_SE_RB003`, `ensureList` and `VELD_SE_CheckRPMBPartition` pass true.

Splitting the function into two variants is the alternative, but one parameter keeps the reinit logic in one place. The known trade-off is that a read issued straight after a restore may use stale state until the next write. I will write that into the comment. The test should pin the write path. Initialise, send a control with `wire::kSuspendFlags` signalling a restore, then write block 11. Expect "catched restore" and "checkAndReinit"/"Re-Initialize" in the log, `bInitRPMB` back at 1, and the data read back intact.